The map code declares its own hour count as a second name for the project-wide hours-per-day constant. Other code still writes a bare 24 for the same count. There should be one way to say "hours in a day" across the code, so the count cannot drift between modules.

In PointPredictor::predict, both per-hour loops stop at kHourCount. One loop writes the short-range report lines, and the other runs predictSkyHour. In the map namespace, kHourCount is only an alias: it is defined as equal to kHoursPerDay. PointResult::hours is sized by it, and so are the extended predictor, the points page writer, the hour-list parser and the tests. The prediction loop elsewhere uses a literal 24. Having two names for one value invites someone to change one without the other. It also makes readers wonder whether the map's "hours" differ from a day's.

I am dropping the alias rather than keeping it and pointing everything at it, because kHoursPerDay is the original and is shared outside map. Every kHourCount user has to switch, including the tests that qualify it as fm::kHourCount or fieldcast::map::kHourCount. The literal 24 should change too. The behaviour stays the same, so the existing tests act as the check. A build that leaves any stale reference to the old name will fail to compile, and that catches the stragglers.